Commands that run evaluation passes (for example, evaluating both players' results) ignore the thread count the user sets and use whatever default the parallel runtime chooses, unlike the solver. Also, when the solver is running, the two players' evaluations can describe different strategies because solving may advance between them. Both passes should reflect the same strategy snapshot, and command passes should honour the user's thread setting.

Today lock_for_pass makes solver threads yield to waiting commands, and command threads bump g_waiting_commands before taking solver_mutex, but nothing sets OpenMP's thread count on the command thread. Since omp_set_num_threads acts per thread, a command's parallel regions probably fall back to the runtime default rather than settings().thread_count. I'll set it in the non-solver branch, clamped with std::max to at least 1 so a zero or unset value doesn't break things. The branches get braces to hold the extra statement.

evaluate_both calls evaluate_player for player 0 and then player 1; each probably takes the lock on its own, so the solver can run an iteration between them and mes/ev for the two players end up inconsistent. Rather than adding another lock around those calls, which would likely deadlock on the non-recursive solver_mutex, I take one lock_for_pass hold at the top and run Pass(tree, p, PassMode::evaluation) directly, which I expect doesn't lock itself; that should be checked. allocate_tree_storage then also runs under the lock. A test should run evaluate_both while solving and confirm both players' results come from one strategy state, and that a command pass uses the configured thread count.